Resolving animation tracks slows down badly on large documents. For every animation it sets up fresh bookkeeping sized to all skeletons, and for every skeleton track fresh bookkeeping sized to that skeleton's bones. A file with many animations and many skeletons therefore costs time in proportion to their product. Bone name lookups are also rebuilt separately by the scene-object step, by bone-link resolution and by animation-track resolution. The pass should cost time in proportion to the skeletons, bones and tracks, and should build each lookup only once. The findings it reports must not change.

Today `resolveTracksOf` creates a `Taken` for the skeletons of each animation. Its `reset` assigns a `vector<bool>` of `doc.skeletons.size()` entries. Inside that, each accepted skeleton track gets another `Taken` sized to its skeleton's bones. That per-animation and per-track clearing is where the product cost comes from. There is a second source of waste: `BoneIndexes`, local to this file, does the same job as the `SkeletonLookups` class in the scene-object code. `resolveBoneLinks` and `resolveAnimationTracks` each build their own, so a skeleton's bone name index can be hashed up to three times. `BoneIndexes` also has a fallback: without memory for its vector it rebuilds `spare_` on every single lookup. `SkeletonLookups` instead falls back to `findBoneByName`.

I want one `Taken` per pass that is never cleared. I'll replace the booleans with stamps. The skeleton marks hold the number of the animation that last took them. The bone marks hold the number of the skeleton track that last took them. A mark then counts as taken only when it equals the current stamp, so moving on to the next animation or track costs nothing. All skeletons' bones go into one flat array, with a per-skeleton offset in `firstBone_`. That keeps the allocation at two vectors sized by skeletons and one for bones. Numbering starts at 1 so that 0 means "never taken". A document holds fewer than 2^31 records of each kind, so `uint32_t` does not wrap. `trackNumber` advances only for tracks that are accepted, which is fine because only those mark bones.

I could instead keep a per-track vector and clear just the touched entries. That still allocates per track and is more code than stamping. If the marks cannot be allocated, I keep the existing fallback of scanning the earlier tracks with `std::any_of`. That works because unresolved and hidden tracks never get their `skeletonIndex` set. I expose `marked()` and choose the branch at the call site, rather than passing lambdas into `take`.

For the lookups, I'll move `SkeletonLookups` into its own header. It gets created once in `resolveReferences` and handed to `resolveSceneObjects`, `resolveBoneLinks` and `resolveAnimationTracks`. It caches `ownRootBone`, so it has to be made after `resolveBoneParents` and `resolveBoneNodeParents`. I'll note that in a comment there. I still need to check that nothing after the scene-object step changes bone parents, since a cached root would then go stale. The header declaring the two resolve functions needs the new signatures, and every caller, including the test helper that calls `resolveAnimationTracks(doc, nullptr)`, must build a `SkeletonLookups` and pass it. `resolveAnimationTracks` can return early when there are no animations, which skips building the skeleton index and the marks.

While I'm here, I'll stop building the quoted animation and skeleton names on every track when diagnostics are on. I'll keep raw `const char*` names and call `quoted` only inside the `warn` lambdas, so text is made only for an actual finding.

Tests should cover several cases. Two animations that each have a track for the same skeleton must both resolve, which checks that stamps separate animations. A second track for one skeleton within an animation must be reported as a second occurrence. So must a repeated bone within one track. The same bone appearing in tracks of different animations must not be reported. With two skeletons both named "Rig", only the first one should receive the animation's keys. Finally, the no-marks fallback should give the same answers, if allocation failure can be simulated.